Releasing the mouse on a picture that is only partly visible at the bottom of the editor can select the wrong thing. The release moves the caret below the visible area, and the view may scroll before the click is resolved. The item under the pointer where the user pressed should be selected first. Only then should the caret be scrolled into view.

In TVLEditVLData::MouseUp the base TVellumVLData::MouseUp runs inside a TKeepView scope. After it, SelectClickedItem(x, y) runs for the left button, and ScrollToCaret runs only when the button is mbLeft and FShowAfterRelease was set. The trouble is that the base release can put the caret past the bottom of the view, as with a picture cut off at the foot whose caret lies below it. It probably shows that caret straight away, so the view moves before SelectClickedItem reads x, y. I want the base release to run with FPressHeld held through a TFlagGuard. The code that would scroll should then probably only record FShowAfterRelease, leaving the scroll until after the item is taken. That needs a check of how FPressHeld is honoured there.

The guard covers every button, so a right or middle release can also leave FShowAfterRelease set. For that reason I drop the mbLeft test on the deferred ScrollToCaret and always clear the flag with std::exchange, so it cannot linger into a later release. A test should press and release on a partly shown picture at the bottom and check two things: that the picture is selected, and that the caret is then brought into view. It should also check that a non-left release leaves no pending scroll.